When the hostile-file stress test reruns a test function as an unprivileged user, the child can fail to start its GUI platform. The offscreen screen configuration sits in the build tree, which that user may not be able to read. The child should run regardless, since its error box needs no particular screen.

In runAsUnprivilegedUser I build the child's environment from the parent's. I mark it with ZANDREL_STRESS_UNPRIVILEGED_CHILD, point HOME at the temp directory, drop XDG_RUNTIME_DIR and start it in the temp directory. Whatever platform plugin setup the parent inherited goes along unchanged. The offscreen screen's configuration lives inside the build, and the other user probably cannot reach that path, so the child can fail before the tested function runs.

The simplest fix is to force QT_QPA_PLATFORM to offscreen in the child's environment, the same way the other overrides are set. The child only has to raise an error box, and offscreen works without any display or external config. I still need to check which other variable or argument points at the screen configuration, and whether anything else leaks build-tree paths to the child. A test should confirm that the unprivileged child starts and reaches the function under test even when the build tree is unreadable to that user.